When one side of the comparison window is only a single code point wide, the bit-parallel longest-match finder still runs its full level-by-level search. That costs more than needed for a trivial case. It should return difflib's exact match for such windows quickly, keeping the results identical.

In BitsFinder the search masks the window's columns with column_mask, points e at the row bitsets starting at rlo, and then builds the level-0 bitsets and live-row sets (level(0), row_set(0)) to grow matches level by level. When n == 1 or width == 1, no block can be longer than one code point, so that machinery only gets to a length-1 hit the slow way. I can short-circuit it. I walk the rows in order, AND each with cols, and take the first non-empty hit with lowest_bit. Because one side has a single position, the first row in order with the lowest column is the earliest pair in both the a and b orientations. That matches difflib's tie-breaking, which favours the lowest i and then the lowest j. The pair is then swapped according to rows_are_a. If nothing hits, I return Match{w.alo, w.blo, 0}. That is probably what the general path returns for no match, but I still need to check it.

A test should compare the result against difflib on windows with a single row and windows with a single column, in both orientations. It should cover the case with several candidate hits and the case with none. That checks tie-breaking and the zero-length return.